A secondary window that belongs beside another one should appear next to its owner the first time it opens. Today it opens wherever the window system puts it. Once the user has moved it, or its place has been restored from saved settings, showing it again must keep that position and not snap it back beside the owner.

There is already a pure calculation, PlaceBeside, which takes an owner rectangle, a window size and a screen, and returns where the window should go. PlaceWindow sets a window's place explicitly. Nothing connects these to the moment a real window is first shown, so every caller would have to compute and move the window itself, and would have to know whether a saved place had already been applied. I want one call that marks a window as "place beside this owner when first shown". It has to use the owner's frame geometry at show time, not at the time of the call, because the owner may move or resize in between.

Two edge cases matter. The first is a re-show after the user has moved the window: the automatic placement must only happen once. The second is a window that gets an explicit PlaceWindow before its first show: that must cancel the beside placement. The test should pin down three things: on first show the window's position is the owner frame's right()+1 at the owner's y, an explicit move survives a hide and show, and an earlier PlaceWindow wins.